The script player's wait-for conditions cannot wait on a party member's experience level. A script that checks levelling up has to guess a frame count. Scripts should be able to wait until member M is of level N, with a clear error for a bad member.

Holds parses a condition word and its rest. It already handles map, flag and spells-left, and spells-left reads Creatures[member] for a party member. There is nothing that compares Creatures[member].level, so a script cannot run frames until a member levels up. I'll add a "level" word shaped like flag: split rest at the first space, take the member with atoi, and compare the remainder with the member's level. If there is no space, or the member is below 0 or at or above kPartySize, it should not index Creatures. Instead it sets fault to "level takes a party member 0 to 3 and a level" and returns false, the same way the other conditions report misuse.

The player's header comment listing the COND forms also needs "level M N". atoi turns a non-numeric level into 0, which I accept, as flag does. A test should cover a script that waits for a member to reach a given level. It should also cover a script with an out-of-range member, such as 4, which should fail with that message and not read past the party.